Matching a lot's ticker against a wanted ticker is done three different ways. The corporate-action planner and the share sale each carry their own ASCII fast path. The held-lots check and the linked-family lot scan convert every lot's ticker to text, which is slow on a ledger that may hold a million lots. I want one shared, fast matcher that compares tickers exactly as sameTicker does.

At present the action planning code has a private TickerMatch class, and the share sale has a free ofTicker function with its own isAscii. Both compare byte by byte with qstrnicmp when both tickers are ASCII. Otherwise they fall back to sameTicker, which folds both sides again on every call, and the share sale even rebuilds the wanted QString from UTF-8 for each lot. TickerActions::holdsLots and the linked branch of ShareSale::offer skip the fast path entirely. I'll move one matcher next to foldTicker and sameTicker, declared in the header with them. It holds the folded wanted ticker, its UTF-8 bytes and whether those bytes are ASCII. Then each slow comparison folds only the lot's ticker once. The byte path has to apply only when both sides are ASCII, because a non-ASCII letter such as the Kelvin sign folds to "k". For the linked family I'll build one matcher per member and test with any_of. The members are already folds, and a fold folds to itself.

Tests should pin down that "ibm" matches "IBM" and that the Kelvin-sign case matches its ASCII fold. They should also check that tickers that differ only in length don't match and that "été" matches "ÉTÉ". For families, lots of any member should be found, as before.